When a printer is bound to usblp and another program is printing through its lp node, opening the device fails with EBUSY, so that printer cannot even be listed or identified. Opening and reading the device ID should work whoever holds the printer. Busy should be reported only when we actually try to print.

Today Open, when usblp is the bound driver, opens usblp's node as a probe and returns nullptr if that open fails with anything other than ENOENT or ENODEV. A printer that some other program is printing to through usblp therefore cannot even be opened. QueryDeviceId, while the interface is unclaimed, also goes through usblp's node with QueryDeviceFileId. That needs the node to be free, and it fails with EBUSY when no node is known. Since the kernel passes the GET_DEVICE_ID class request to a printer-class interface whoever holds it, the control transfer alone is enough in every case.

I will move the node probe into Claim, before libusb_detach_kernel_driver. Busy is then reported at the first Read or Write, which is the point where we would take the interface away. Open then claims only when the bound driver is not usblp. I will drop the usblp branch of QueryDeviceId. The header comment must say all of this. Tests should check three things: opening and querying the ID succeed while another program holds the lp node; the first transfer fails with EBUSY in that state; and usblp stays bound after identification.